A child process forked while the shared record writer is busy should be able to save a file's properties more than once. Today a later save in such a child can hang instead of landing, so forked children cannot rely on saving at all.

Today the post-fork child handler in RecordWriter clears writes_, sets finished_ to added_, marks the writer not started and then unlocks mutex_ (which the prepare handler locked). The condition variables asked_ and done_ are copied into the child as they were. The parent's writer thread may have been waiting on one of them, and that thread does not exist in the child. Probably the copied condition variable still counts that waiter, so a signal sent in the child can wait for it and block. A single save can get through by luck. Repeated saves, each starting and signalling the writer again, are where it hangs.

Unlocking the mutex does nothing about the conditions. So in the child I construct a fresh mutex_, asked_ and done_ in place, which needs <new>, and I no longer unlock. Building a new mutex over the one the child holds from the prepare handler already leaves it unlocked. The test should have the child save pages 5 through 8 with a fresh FileProperty each time. It checks that every save succeeds and that the last page reads back as 8. The existing alarm, bounded by kHangBound, turns a hang into a failed child instead of a stuck run.